The test machines can only run a program one at a time. That means nothing can test what happens when several copies of a program run at once, for example contending for the same files. I want each tested machine, including the Wine-backed one, to start several runs together, wait for all of them and everything they start, and report each exit status in order.

The Wine machine's Run builds its wine command line inline: "wine" plus the program's .exe under BRENMOOR_WINDOWS_PROGRAMS, then the arguments. It then runs one process, optionally kills a hung tool, and waits on wineserver -w. Concurrent runs need that same command line several times. So I am pulling the argv construction into a private ProgramCommand helper that both Run and the new RunTogether use. Copying it inline would let the two drift apart.

RunTogether on the Wine machine spawns each list with SpawnProgram from the prefix's drive_c, with Environment({}). Each run gets its own together-N .out and .err files under the machine folder so the outputs don't clobber each other. It waits for each child in order, then runs wineserver -w so processes Wine started have also ended. The TestedMachine interface gets the pure virtual, and the emulated machine forwards to its native machine. A test should check that the statuses come back in list order and that nothing outlives the call.